Keyboard and gamepad focus is unreliable when the launcher moves between pages. Which screen is showing (missing files, welcome, main, preparing, stopped) and which tab is open (Play, Settings, Maintenance) are plain integers on the App that any code, tests included, can overwrite directly. Nothing sees every change of page in one place. I want each change of page, from any page to any other and in any order, to ask the focus to land exactly once, on that page's first frame. Later frames, or going back to the page already showing, should ask nothing more.

Today App carries `int screen = kScreenWelcome` and `int currentTab = kTabPlay`, with values from two unscoped enums, `Screen` and `Tab`, declared in the App header. Everything that moves the user writes those fields directly. The build run does it when starting, finishing, stopping or failing, the window's tab pills and Escape do it, and the tests set `app->screen` and `app->currentTab` freely. So the set of places where the page changes is open-ended. Because the enums are unscoped and the fields are `int`, a tab value can even land in `screen` without complaint.

The goal is for focus to land once per page change. The drawing code could try to get there by remembering last frame's screen and tab and comparing, or every writer could raise a "page changed" flag. The first ties focus to the frame timing of whoever draws. The second depends on every caller remembering the flag, and a direct assignment anywhere quietly skips it. I'd rather make the page state something you cannot assign around. I'll give App a single `Navigation nav` member that owns both values. Reading goes through `nav.screen()` and `nav.tab()`, and changing goes through `nav.go(screen)`, `nav.go(screen, tab)` and `nav.showTab(tab)`. The header comment will say the screen and tab change only through `nav.go`, so any landing request has one place to come from. I'll turn `Screen` and `Tab` into scoped enums (`Screen::main`, `Tab::maintenance` and so on) so the two can't be mixed and integers can't slip in. Loops that used to count from `kTabPlay` to `kTabMaintenance` need a real list, so I'll expose the tabs in order with a count.

The edge cases come from the focus rule. Going to the page that is already showing must not ask again. That covers both a repeated `go` with the same screen and tab, and a `showTab` for the open tab. A change of tab alone, such as main/Play to main/Settings, is a change of page and must ask. So is a change of tab on the stopped screen, such as stopped/Play to stopped/Settings. Stopped screens with a Settings tab are real pages too, so the pair has to be compared whole, not just the screen.

This file exercises the build run. Its meaning doesn't change; only how it reads and sets the page does. In `ANewBuild` and `AKitThatCannotStart` the test opens Maintenance first, then checks that `startBuild` leaves the preparing or stopped screen on the Play tab. Those setups become `showTab(Tab::maintenance)`. `HowAFakeKitEnds` keeps its expected screen in a `Case` field that must become `Screen`, and it resets each case with `nav.go(Screen::main)`. The remaining expectations become comparisons against `Screen::main`, `Screen::stopped`, `Screen::preparing` and `Screen::welcome`. The main-window tests and the navigation tests need the same change, including the arrange lambdas and the tab-pill loop, which will index the ordered tab list.

The build run code itself, and everything else that sets the page, has to move onto `nav` as well. I'll check every former writer of `screen` and `currentTab`, since the compiler will now catch them.

The test that matters most walks every ordered pair of pages. The pages are missing files, welcome, main with each of its three tabs, preparing, and stopped with Play and with Settings. For each pair it settles on the source page, then goes to the target. It checks that the landing count rose by exactly one, or by zero when source and target are the same page. It then goes to the target again, draws more frames, and checks the count hasn't moved. The existing build run tests should keep passing unchanged in substance, which shows the funnel kept the behaviour.